When an item check window is open over a working scan station and asks a modal question (for example, whether to intercept a refunded waybill), a parcel the operator scans while that question is up gets held by the item check window. The window has no scan field of its own, so it never offers that scan. When the operator leaves the check, the scan is silently lost. The next parcel scanned during such a question should instead reach the station that opened the check once the check closes. If there is nowhere to deliver it, it should at least be logged, not dropped.

Each Varo_StationFrame keeps scans that arrive while it is busy, or while a cover or message is up, in m_buffered, and it may also have text in m_typed. deliverBuffered offers them later, and returns early only when isWorking() is true or the dialog is under an overlay. The item check detail window is also a station frame, but it has no scan field. So once its question closes it either tries to offer numbers it cannot handle, or it holds them until it is destroyed. The destructor is defaulted, so the buffer dies with the frame. The station underneath is still inside its Work for the number that opened the check, and it would have taken them.

I see two fixes. One is to give the detail window a way to forward scans through its parent. The other is to let frames find each other directly. Frames don't hold references to their opener, and dialogs are opened ad hoc, so I'll keep a file-local list of every live frame, appended in the constructor and removed in the destructor. On destruction, a new handOffBuffered gathers m_buffered plus the trimmed m_typed and clears both. It then walks the list from the newest frame to the oldest and appends the numbers to the first frame whose isWorking() is true. That frame's existing end-of-work path will deliver them. If no frame is working, I emit a qWarning with the numbers joined by spaces, so the loss is at least visible. The frame removes itself from the list before walking, so it can never hand the scans to itself.

deliverBuffered also has to stop firing in the wrong places. It should keep its numbers when the dialog is no longer visible, because a closed window hands them on as it goes. It should also keep them when the frame has no m_field and is not in batch mode, which describes an item check. Batch mode keeps delivering even without a field.

The test should open a station, scan into an item check whose refund question stays open, and type a new number into the detail while the question is showing. It then answers the question, waits for the refusal message, and escapes the detail. It should pin down that nothing was sent while the question was open and what label_input shows before leaving. Most importantly, it should check that the station processes the held number once the check closes.